When an element-method route contains an element of length 0, a chainage that falls in the gap that element leaves is refused as "outside the route", even though the route's stated range covers it. The failure should instead name the gap: the element that ends before the chainage and the element that starts after it. Chainages elsewhere on the route should still compute.

In the sample element route, element 2 given length 0 ends at 12578.5068, while element 3 still starts at 12638.5068. K12+600 sits between them. The existing gap test shows that when a chainage falls between elements, stationFailureMessage names both neighbours. With a zero-length element, though, the lookup probably misses the gap and falls through to the generic "outside the route" message. My guess is that the zero-length element is skipped, or treated as empty, when the code looks for the element before and after the chainage. I need to check how the gap search treats an element whose start and end chainage are equal.

The fix belongs in the gap-naming lookup. A length-0 element should still count as ending at its start chainage. It should not be dropped, and the range check should not be loosened, because genuinely outside chainages must stay refused. The test should use the sample with that one line edited. It should expect OutOfRange and the exact text "K12+600.000不在任何线元上：线元2止于K12+578.507，线元3起于K12+638.507". It should also confirm that K12+850 still computes.